Two test files each declare their own table-row struct under the same name, Case, with different members. If both are built into one test binary, that is probably a One Definition Rule clash, and the tables could misbehave in hard-to-trace ways. Each table should have its own row type.

In this file, Case holds text, parts and an expect variant over Fails, Gives and Tree. The writes test declares another Case with group_name, a WritesSrc, frames and a fourth member. Both look like they sit at namespace scope, though I still need to check whether either is inside an anonymous namespace. If neither is and both go into one gtest binary, the linker can fold inline code such as std::vector<Case>'s destructor from one file into the other. That breaks the ODR with no diagnostic.

I could wrap each struct in an anonymous namespace. I would rather give each a descriptive name, ParseCase here and WriteCase there, because the name then says what the row describes and no longer relies on per-file scoping. The cases() return type and the loop variable in TableOfTexts change with it. No behaviour changes, so the existing table tests should pass unchanged. I should also check other test files for another generic Case.